Drawing random parameters with a bit length in the millions takes seconds to generate and convert, and during that time the user cannot stop it and sees no progress. The fields also fill one at a time, so an interruption or a failure partway through leaves a mix of old and new values. The random-parameters button should behave like Calculate: it shows progress and can be stopped. A stop should leave all three parameter fields exactly as they were, and the status line should read that the work stopped.

At the moment random_parameters loops over kFields. For each field it calls vorn::generate_random, then huge2dec, then writes the register straight into the field. If generation fails, library_failed reports it and the loop returns, but the fields already written keep their new values. The result of huge2dec is never checked. The loop also never looks at dlg::stop_requested, so with huge bit lengths the user has to wait it out.

The calculation code already has stop support that does what I need: the button turns into "&Stop", the status line shows progress and the parameter fields are read-only. That support is private to calculate, as begin_calculation/end_calculation with a hardcoded kCalculateButton. I will not copy that logic. Instead I will expose it as begin_stoppable(button) and end_stoppable(), plus a set_phase setter for g_phase, and switch calculate over to these. I also add a "Drawing random parameters..." phase message.

In the handler, each value goes into a local array of three strings, and huge2dec now goes through library_failed too. After each value I break on failure or on a stop, and the fields are written only when all three are drawn. When a stop is requested the status line reads kStopped and the handler returns. Otherwise I clear the status line, but only if it is not empty, since in the console it was probably never set. A test should stop partway through and check that all three fields keep their old text. It should also force a failure and check that the message appears once and no field changes.